When printing a score to PDF through the print dialog, the proposed file should be named after the score and placed in the score's own folder. Today it lands in whatever folder the last PDF went to, or even the folder the program runs from. An unsaved score should fall back sensibly.

The view's print job adapter only reports a Title, the score name. The dialog code has no way to learn where the document lives, so it reuses the previous output file's directory. The print job base class is gaining a virtual Folder that defaults to empty, so I override it in KViewPrintJob. I take the document's GetPathName, cut it at the last slash or backslash, and return the part before it. When there is no document, or the path has no separator (an unsaved score), I return empty, and the dialog then falls back to the last PDF folder or the documents folder.

Edge case: a file directly under the root, such as "/x.sco", has its slash at index 0. Taking the substring of length zero would yield empty, so I clamp the length to at least 1 and return "/". Tests should pin down a nested path, the root case, an unsaved document, and backslash paths.